When QX_LOCATION_LAT or QX_LOCATION_LON cannot be parsed, the startup warning prints the raw value. Input such as "51,4769", written with a decimal comma, is still a real position, so the warning leaks the location into logs and diagnostic bundles. Coordinate warnings should name the setting without quoting its value.

In apply_env, the float_or_warn lambda trims the value and parses it with text::parse_f64. When parsing fails, the warning is "Invalid {} '{}' — ignoring" with the raw value filled in. That is fine for port or baud. A coordinate, though, is often still meaningful when it fails to parse: a decimal comma, or a direction letter like 'W0.0005'. So the location ends up in the log. I'll rename the lambda to coordinate_or_warn so nobody reuses it for other floats, and drop the value from its message. Port and baud keep quoting their values, and the existing test expectations for them still show that.

In the config test, the lat/lon expectations in the invalid-values case change to the unquoted form. I'll add a case that sets "51,4769" and "-0,0005". It should check that the configured lat/lon stay at 1.5 and 2.5 and that both warnings carry no value. Logs written by older builds may still hold quoted coordinates, so diagnose also redacts them when it builds a bundle.